The engine clock always converts record time stamps to calendar time in the process's local time zone. That conversion covers the second of the day, day changes, report times and time differences. As a result, tests have to change the TZ environment variable and restore it afterwards, and there is no clean way to run a clock in another zone. The clock should work in a zone handed to it. The engine should keep using the local zone by default, so current behaviour does not change.

Today CReportManager builds m_current from localtime_r in its constructor and in updateCurrentTime. getCurrentTimeT and the free DiffTime both go through mktime, so everything depends on the process's TZ. The tests therefore set TZ to "UTC" in SetUp, call tzset, and restore the saved value in TearDown. That touches global state, and a zone with a fixed offset can only be simulated through TZ strings. I'll give the clock a reference to a tolmo::TimeZone that it stores as a pointer and does not own. It has to outlive the clock, and the header comment will say so. The reference defaults to localTimeZone(), so existing callers keep today's behaviour. I prefer this to a settable global zone because a global has the same sharing problem that TZ has. DiffTime gets the same defaulted zone parameter. It still normalises both tm values in place, because the zone's toSeconds takes a non-const tm. A get_TimeZone accessor lets other code reuse the clock's zone.

Other code in the project still converts with local-time calls. Pulse results do this through isPrevDate and updateTime, and they need the same defaulted zone parameter. The first-record rule stays as it is: m_previous is still set to m_current when there is no earlier record. The tests can then give the clock utcTimeZone() directly and drop the TZ handling. A fixed-offset zone should show that the change of day and the second of the day follow the given zone, and StartsAtTheWallClock should still hold in UTC.